The Python utility module has two problems. First, the first call to MarkTime reports time counted from zero on the clock, not from program start, so the first interval it logs is nonsense. It should measure from when the program started, or from the last state reset. Second, string arguments that contain an embedded NUL are accepted and then silently cut short wherever they reach C strings. Calls such as ReadFilePak or MarkTime with such text should fail cleanly and return None. They should not act on the truncated prefix, and they should leave no pending Python error.

Today gLastTimeMark starts at 0, and ResetPyUtilsState also sets it to 0. MarkTime's first interval is therefore the raw TimeGetTime value, which is the time since some arbitrary epoch, not since startup. The fix is to seed the mark from Platform::GetClock().TimeGetTime() in both places. Static initialisation stands in for program start, and the reset takes the current clock. I could add a "first mark" flag instead, but seeding from the clock keeps MarkTime unchanged and makes the reset the one place tests anchor time. One thing needs checking: the platform clock must be usable during static initialisation, because the static initialiser calls it.

For NULs, the 's' case in ConvertScriptArg accepts whatever PyNarrowText produces. Later .c_str() uses then cut the text at the NUL, so ReadFilePak could open a different path than the script named. The check belongs in that one conversion, refusing any result that contains '\0'. Doing it there covers every function that takes 's' text. Per-function checks would miss some. A refused argument goes down the existing bad-argument path, so it should answer None without setting an error. The test checks this with pendingAfter_.

The tests install a FakeClock with ScopedClock, call ResetPyUtilsState, and then advance the clock by 1500 and then 250. The output must contain "1.500s - first" and then "0.250s - second". MarkTime('a\0b') must return None and print nothing. ReadFilePak on "empty.txt\0x" must return None even though the prefix names a real file.